Several shader test files each define their own copy of the same helpers: a struct recording what one call appends to an open program, an Emit function, Lines and Has. The copies have drifted in which fields they record and how they open the program. The tests should share a single definition, so that the helpers stay consistent and new tests need no fresh copy.

In this file, Emit creates a LowLevelShader and installs a room reserver that records every requested size into Appended::reserved. It opens a program with BeginProgram(0, 4, true, false, 1.0), runs the call, and returns the appended text and the change in InstructionCount. Lines counts newlines, and Has is a plain substring search. The other shader test files repeat this with variations. Some pass false as the third argument to BeginProgram, three take a temps count and one records TempsDeclared. One file's Has searches for the line plus a newline. I want to move all of this into a shared test-support header, presumably ShaderText, and have each file pull in what it uses through using declarations.

The shared Appended probably has to be the union of these variants, with text, units, reserved and temps. The shared Emit has to take a temps argument, and it has to install the reserver only where that is harmless. I still need to check that the BeginProgram flag each file passed does not change the text that file asserts on. Files that relied on false must still pass, otherwise the shared Emit needs that flag as a parameter. The file whose Has requires a trailing newline keeps its own version. The existing assertions in each file, such as the kExpand text check here, are the test of this change: they must pass unchanged.